Several source and test files have lines longer than the project's column limit, so the formatter check flags them. One comment in a header is also wrapped inconsistently. Those lines should be rewrapped so the tree passes the check again, with no change in behaviour. While in the replay-import trace test, its opening comment should be corrected: it calls the archive's folder the working folder, but the working folder sits inside the archive's folder, and both it and the temporary folder are group-writable.

Most of this is formatting. In this test, the comment on ByPath runs past the limit at "held)", and the EXPECT_EQ that reports "the table lists a call the trace never saw" does too. I move the stream message onto a continuation line. Elsewhere the same kind of overlong line turns up in an EXPECT_EQ on Launched, a ReadAt call in KeepsRecording, the openat flags in OpenTarget, the fprintf arguments in removeLeftovers, a JournalNote initializer in MakeNoted, and a header comment with one line far longer than its neighbours. For each I break at an argument boundary, an operator or an opening brace, or rewrap the prose. I keep every token as it is, so the compiled code and the message texts stay identical. I don't rename anything or reformat whole files, because that would make the actual changes harder to review.

The one change to meaning is the opening comment of this test. It says the archive's folder "is the working folder here", and that conflates two folders. The working folder is in the archive's folder. The comment should name three places: the archive's folder, the working folder in it, and the temporary folder, all group-writable under umask 002. The test logic, including DocumentedByPath, ByPath's /proc/self/fd and empty-name exclusions, and the table checks, stays exactly as it is. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back clean.